Every presented frame costs more than it should. The colour profile walks the pixels one at a time through the table. The trail runs as a separate pass. When upscaling is on, a fresh 2x or 3x picture is allocated each frame. The aim is to present the same pictures with less work and no per-frame allocation.

Today `apply` maps each `platform::Rgb` through `(*table_)[p]` in its own loop, and then `blend_trail` mixes against `previous_`. After that, `upscale` returns a new `std::optional<platform::Frame>`, so when upscaling is on the game loop allocates a large frame every turn only to present it. I keep `upscale` and add `upscale_into`, which resizes a caller-owned frame and returns false, leaving it untouched, when upscaling is off. The game loop then holds an `upscaled_` frame and presents that or `frame_`.

For the profile I store a second copy of the table, `packed_table_`. It holds 0x00BBGGRR words indexed by the top five bits of each channel, with red lowest. That lets four pixels be read and written as three words without unpacking them. Its index order differs from `ColorTable`, which puts red highest, so building it must reorder the entries. The table is empty when there is no profile. Frames whose pixel count is not a multiple of four need a scalar tail.

Where a profile and the trail both apply, I process about 1024 pixels at a time, so the mix reads each row while it is still in cache. Tests should compare the result with the reference filter and upscaler pixel for pixel, including odd pixel counts. A benchmark should time a whole presented frame.